The benchmark tool only measures whole patches rendered through the processor, so the effects rack's cost is mixed in with voice synthesis and can't be seen on its own. When I work on the effects (chorus, delay, reverb and the rest), I want the benchmark to also print a figure for the rack alone, with every effect enabled, in the same real-time-factor format as the existing lines. That way effect-chain regressions show up directly.

Right now main builds an OstraProcessor and reports one line from renderFor: the default patch playing note 69 at 48 kHz, 512-sample blocks, for 10 seconds. Whatever the rack costs is folded into that number, and with a single note it could be hidden by the voice work. I'll add a second measurement that uses ostra::FxRack directly. It prepares the rack at the same rate and block size and turns on every stage flag in FxSettings: crush, phaser, chorus, delay, reverb, tape and comp. Each block it fills a stereo buffer with low-level noise from a fixed-seed juce::Random, so runs can be compared and the stages get non-silent, varied input.

Only rack.process sits between the cpuSeconds calls, so buffer filling is not counted. The figure reuses the existing Figure struct and report formatting. The real-time factor is audio seconds over CPU seconds, guarded with jmax against a zero denominator. nsPerVoiceSample treats the rack as a single voice so the column still means something. The block count truncates seconds·rate/block, so the audio length is computed from the block count and not from the requested duration. Other settings stay at their FxSettings defaults, and the chorus mode is whatever the default is. That's acceptable for a cost number, though a Wide-mode run would probably be heavier. The file needs the engine/FxRack.h include. Nothing else has to change, and the new line prints after the existing patch line.